The DAV connection check reports "Server accepted the signed-in DAV request" for any 2xx answer. That includes a captive portal's sign-in page and an empty 204, so users can be told their account works when it does not. Success should be reported only when a real DAV server answers.

Right now probe_dav treats any status from 200 through 299 as proof of sign-in. A PROPFIND to a real DAV server comes back as 207 Multi-Status with a multistatus XML body. A guest-network portal usually sends back 200 with an HTML page, and that passes today. So I narrow success to 207, and I also check that the body really is a multistatus document. For that check I reuse dav_client::read_multistatus and do not write a string match here. That reader already refuses a body that is not UTF-8, is malformed XML, carries a DTD, has the root in another namespace, or is missing. Its error text goes straight into failure().

Every other 2xx becomes a failure that says "server returned HTTP {} instead of a DAV answer". The 401 and other status handling stays as it is. The header comment listing the sentences a check can report needs to name the new ones. Tests should cover several cases: a plain 200, a portal page, a 204, a 207 with HTML, an empty 207, a 207 with random bytes, a truncated 207, a 207 with a DTD, and a 207 in a foreign namespace. They should also check that a proper multistatus still gives "Server accepted the signed-in DAV request".